In copy_file, the source file's status is kept under the name `opened`. That name says nothing about which file it describes, and both the source and the partial copy are opened in this function. It should clearly describe the source being read, so later readers don't mix it up with the output. Behaviour must stay exactly the same.

At present, copy_file opens the source read-only and non-blocking and fstat's it into a local `opened`. It rejects anything that is not a regular file with kNotRegular. Later it passes `opened.st_mode & 0777` to fchmod on the output descriptor so the copy keeps the source's permissions. By the time of that fchmod, `out` and the partial path have also been opened, so `opened` no longer points at one file. I rename it `reading`, which ties it to the source side of the copy.

I consider a longer name like `source_stat`. It is more explicit but sits awkwardly next to the short names `in`, `out` and `partial`, so I keep a single word. Every use of the variable falls in this one function: the fstat, the S_ISREG check and the fchmod. All of them have to change together or the code won't compile. Nothing outside the function sees the name. No test needs to change. The existing ones should still pass, in particular any that check the copy's permissions match the source and that a non-regular source is refused.